A long slip backtest in the CLI gives no sign that it is running, and pressing Ctrl-C kills the process mid-way. I want Ctrl-C to stop the replay cleanly, printing a message and exiting with status 130. A long replay should also say it is running and how to stop it.

Right now SIGINT keeps its default action, so Ctrl-C during `backtest --slip` simply ends the process. The replay loop has no way to learn that a stop was asked for. The backtest can accept a callback that it checks between steps, so the handler only needs to set a flag. A handler can do little else, and storing a `std::atomic<bool>` fits that. A scoped `Interruption` object installs the handler with `std::signal` and remembers the previous handler. Its destructor puts that one back, or `SIG_DFL` if the install returned `SIG_ERR`. The constructor clears the flag so a leftover interruption from earlier work does not carry over. `asked()` is static, so a captureless lambda can reach it.

The command makes the object, passes `!Interruption::asked()` as the continue callback, and fails with 130 if the flag is set afterwards. A test should start the CLI, wait for the "Ctrl-C" hint on stderr, send SIGINT, and check the exit status and message. On Windows it is skipped.